On a case-sensitive host, a DOS program cannot find a file unless it spells the name with exactly the host's case. Asking for "readme.txt" when the file is "README.TXT" fails. DOS itself never cared about case, so programs and archives use whatever case they like. Names should resolve the way DOS resolves them. An exact spelling wins. Otherwise, any entry that differs only in the case of ASCII letters, or of the accented letters code page 437 has in both cases, should match. The result must be the same whatever order the host lists the directory in.

Today the host path helpers only translate text. DosToHostPath turns code page 437 bytes into UTF-8, turns backslashes into slashes and prefixes the drive's directory. It never looks at what is really in a directory, so the host's case-sensitive lookup decides. I want small, pure pieces that a resolver can use, probably the one behind hostdos::HostPath, though that caller still needs a look. PathComponents splits a host path on "/" and drops empty parts and "." so the resolver can walk it one level at a time. It keeps ".." and does not treat a leading "/" as a component. SameNameIgnoringCase compares two names. ChooseEntry picks the directory entry a DOS name means.

For case I deliberately avoid locale or full Unicode folding. DOS capitalised letter for letter, and only letters it had in both cases. So DosCapital maps a–z, plus ç ü é ä å æ ö ñ, whose Latin-1 capitals sit 0x20 below. À must not match à, because code page 437 has no À. ß must not match SS. Both names are decoded with the existing DecodeUtf8, and a name that fails to decode is unequal to anything. Exact equality is checked first, so such a name still equals itself.

ChooseEntry returns an exact spelling at once. Otherwise it keeps the case-insensitive match that is least in byte order, so the answer never depends on the order of the listing. With no match it returns an empty string. The tests should cover all of this: a single case match, exact spelling beating other matches, a tie broken the same way in either listing order, near misses, accented letters with and without a code page 437 pair, non-UTF-8 names, an empty directory, and PathComponents on ".", "", "..", doubled slashes and a trailing slash. The header also needs <vector>.